When the building's hot-water figures are summed over every zone, a zone that has no monthly rows in the results table gets skipped without notice. The building then reports a need and a renewable share that cover only some of its zones. A verification can pass on a partial year. Likewise, a month whose hot-water need was never computed (Qhsan null) still adds its QpAcs to the renewable part printed on the certificate. The year's totals should be "not known" whenever any zone or month is missing, never a sum of what happens to be there.

LeggiAcquaCalda builds a filter on ID_ZONA. It uses "=0" without zones, "=?" when the plant is the zone's own (rendimentiPer 1 and a code ending in "Aa"), and ">0" otherwise. It then sums Qhsan, and the capped renewable part, through db::SommaCompleta. That sum probably already turns into "unknown" when a row it reads holds a null. It cannot see a zone that has no rows at all, though. In the ">0" case, a zone missing from Ris_Zone_CCR just drops out, and the building's year becomes the year of the zones that were computed.

I hoist the "own plant" condition into a flag so it is tested once. Then, only when summing over all zones, I count the Zone rows whose ID_ZONA has no row in Ris_Zone_CCR with ID_ZONA>0. If any exist, I reset d.QhSan and d.QhSanRinn and return. I prefer this to, say, padding the join with a LEFT JOIN from Zone. The query is explicit, and the existing leggi helper stays untouched. The single-zone and no-zone cases keep their current path.

The second gap is QpAcs in months whose Qhsan is null: the column defaults to 0, or holds a stale value. I add a small helper that yields an SQL expression, giving NULL when the row's Qhsan is NULL and QpAcs otherwise, with an optional alias prefix. The certificate code (ImpFontiRinnA) uses it for the zone's own sum and for the Rc-Aa building sum. The Rc+Ac ratio also needs rewriting, so that a null on either side propagates instead of being filtered out by "T.QhSan>0".

Two tests are needed. One takes three zones and deletes zone 3's months; both totals and row 13 must become unknown and NonVerificabile rather than 60 %. The other makes February null and checks that FontiRinnA prints "n.d.".